Today the viewer's left and right eye panels are built at the full rectified size, even when every client shows them much narrower. That wastes rectification, encoding and transfer work. The pipeline should make the colour eyes only as wide as the widest client of an eye panel shows them. A paused or finished replay should refresh its frame when that width changes.

At the moment the pipeline always hands out full-size colour eyes, with rectified_images set. Each client asks wait_image for a width, and shown_size scales the image down afterwards. So the full-size rectification and the full-size panel are paid for no matter how small the browser shows them. Probes and measures work in frame pixels. Once the eyes can be smaller, those pixels have to come from the maps (depth, disparity), and from rectified_left only when neither map is there.

I want ViewerSession to know which widths are in use, so I'm adding watch(panel, width). It returns a handle that counts the client in while it lives and counts it out when it is released. Inferring the width from wait_image calls would be unreliable. The widths go into a multiset. If any client wants 0 the result is whole; otherwise it is the widest. With no client the width stays as it was. Map panels return null, because each client's map is coloured at its own size. When the width changes, the session passes it to the pipeline, and a paused or finished replay recomputes its frame, much as set_control does (its doc gets the same "finished" wording). shown_size has to match the pipeline's shrunk layout. Tests should check that streams come at the width asked for once the recomputed frame arrives, and that probes still use frame pixels.